At start-up the window waits for the stored serial port to open before it appears. When opening is slow, or the port opens but cannot be set up (as with a Wine port whose device is missing, which pauses before closing again), the user stares at nothing. The window should show at once, with the port opening in the background as part of the receiver search.

Today OnInitDialog calls SelectCommPort with the stored port. SelectCommPort does two jobs. It records the port in work_ and settings_ and shows the radio button, or tells InvalidPort for a number that names none. Then it calls link_.openPort. During start-up all of this runs on the window's thread, so the window cannot show until openPort returns. For a port that opens but fails setup, that return comes only after the link has paused and closed it again. I plan to split SelectCommPort. A new choosePort keeps the recording and display part, and SelectCommPort becomes choosePort followed by openPort, so the runtime COM1/COM2 choices behave as before. OnInitDialog calls only choosePort. The invalid-port message therefore still comes before the window, which the existing test relies on. SearchAtStartup, which already runs on the worker, opens work_.commPort as its first step. The header comment on OnInitDialog needs rewording to match.

The test should store a path to an ordinary file as the port. It opens, but setup fails, so the link pauses. The test hooks platform sleeps and counts them per thread. It expects no pause on the window's thread and at least one on the worker. It should also check that the "check 1005" line still shows port 1 selected. Afterwards the hook goes back to a no-op.